kest-season can report the Sun at one place, but it cannot give the diurnal-mean insolation over a grid of dates and latitudes, which is what seasonal studies of Mars and other bodies need. An `insolation` command is wanted. It should take the dates with `--dates` and the latitude spacing with `--lat-step`. For each date and latitude it should write the date, days from J2000.0, Ls, the latitude, the mean insolation, the daylight fraction, the day length and polar day or night. Output comes as text, CSV or JSON. A grid can run to millions of cells, so the CSV output must be fast. The existing sun table's CSV rows are slow for the same reason.

The sun table's CSV row is built today by string concatenation. Each field does `',' + number(x)` or `',' + clock_text(...)`, so every field makes a temporary string before it is appended. That cost is small for one row. It is not small for tables near the row limit, and the new insolation grid will have many more cells than a sun table has rows. I want one way of laying out CSV that both writers share.

My plan is to build each CSV row in a stack buffer and then append it to `out` in one step. The date goes in through the `IsoDateWriter` kept in the writer as `dates_`, which writes straight into the buffer. In UTC mode I still copy the `iso_utc_date` string. Numbers go in through `write_shortest`. The buffer has to be sized for the longest row. The sun row holds at most eight numbers: days, zenith, elevation, azimuth, insolation, day length, and the Mars `msd` and `sol`. It holds at most five texts: two clocks, rise, set and MTC. Each number gets `SHORTEST_MAX + 1` characters to allow for its comma and for any overrun by `write_shortest`. Each text gets 17 characters, and two more are for CRLF. The CSV path returns early and sets `first_ = false` itself. The old `csv` case in the switch is then empty and can never be reached. The rise and set texts are now computed before the branch, so both paths use them.

For the grid I add an `InsolationWriter` with the same header, row and footer shape as `SunWriter`. The rows for one date come one after another, so I cache the date's own columns in `lead_` and rebuild them only when `r.days` differs from `held_days_`. Those columns are the date, days and Ls. The cache is per writer. A worker block that starts partway through a date simply rebuilds the lead, so rows must join correctly across block boundaries. `continued()` lets a later block's JSON start with a comma. In text mode an Ls that would round to 360.0000 is shown wrapped below zero, because the code subtracts 360 at or above 359.99995. The per-latitude CSV buffer needs four numbers, a day text of up to "polar night", commas and CRLF; `4 * SHORTEST_MAX + 24` covers that. When the day kind is empty in CSV the field stays empty. In text mode the day word is left off entirely. In JSON the day length goes through `json_number`, and the header comment says a NaN there is written as null.

The command side needs several pieces. It needs a latitude grid that runs from -90 by the step while below 90 and then ends on 90 exactly. That avoids a latitude a hair below 90 followed by 90 itself, so the count uses `ceil(q * (1 - 1e-12))`. It needs a guard that refuses grids over 10^8 cells before building anything. It needs the day length in hours, with the locked-spin cases handled: infinite hours in polar day, zero in polar night, and NaN between. `write_rows` also needs its block size passed in, so the grid can use its own row count per block.

I also have to add the declaration and the `dates_` member to `SunWriter`. The entry point for the `insolation` command and its options still needs a look at where the other commands are dispatched.

The tests should pin down several things. For each `--lat-step`, the latitude count and the first and last values must be right, including steps such as 7 and 100 that do not divide 180, and 0.1. Every cell must equal `day_at_latitude` on `season_row` for its own date. The day length must match Mars's mean solar day. Rows must join across worker blocks where a date is split. Polar night and polar day must appear at the solstices, and the cell cap must refuse oversized grids. The sun table's CSV must come out the same as before.